The scenario test helpers for launching child processes only build on POSIX. The header pulls in POSIX types for the user id and the process id, so the test suite cannot compile on Windows. The helpers should build there too. Tests that wait for a started run should wait until the run reports on standard error, instead of sleeping for a fixed 300 ms that a slow start can overrun. Windows tests also need a way to locate the programs they launch.

The testing process header includes sys/types.h only for two things: uid_t in the `unprivileged_user` constant, and pid_t in the `pid_` member of `started_process`. Neither type exists on Windows, so I'm replacing them with portable ones. The user id becomes a plain unsigned. The process member becomes intptr_t, which holds a pid on POSIX and fits a process HANDLE on Windows. Splitting the class into per-platform versions would touch every caller. The POSIX implementation then casts back with static_cast<pid_t> in kill and waitpid. The `pid_ > 0` checks still work there. I'm updating the comment on `send` to say that on Windows it ends the process rather than delivering a signal.

The compile_lock test currently sleeps 300ms and hopes the run is already waiting. I'm adding `err_so_far()`, which reads the captured "err" stream if the file exists and returns an empty string otherwise. The test then polls in 50ms steps, up to 400 times, until something appears on stderr. I'm also declaring `program_beside_tests` so Windows tests can find tools next to the test binary. Its Windows implementation, and how it interacts with SCENARIO_TOOL_PATH, probably still need checking.